Today the overlay mixer takes exactly one overlay input, "Input1". It blends only the newest overlay picture over the video, whatever that picture's time. Players that send captions and subpictures on separate streams cannot mix both. Overlays are not timed against the video. An overlay that changes while the video sits on a still frame never shows up. Z-order and relative position on overlay inputs are stored but have no effect.

The wanted mixer takes several overlay inputs and blends each one that is due at a picture's time, stacked by z-order and placed by relative position. It updates a still picture when an overlay changes over it. It lists its inputs the way the mixing renderer does: the overlay inputs up to the last connected one, plus one free one. It also exposes colour-keying information for the renderer that presents the keyed picture.

The mixer today has one video input, video_, and one overlay input, overlay_. Under lock_ it keeps the overlay as top-down ARGB pixels in overlayPixels_, with overlayWidth_, overlayHeight_ and a blend factor overlayBlend_. BlendOverlay lays whatever is there over every decoded picture. The pin's SetZOrder and SetRelativePosition only store values in the pin (z_ and rel_). Nothing reads them when blending, and overlay samples carry no timing into the blend. The cause is that the mixer was written around a single, untimed overlay. The fix is structural and cannot be done as a tweak to BlendOverlay.

The renderer already has what I need. The default mixing renderer now owns an OverlayCompositor sized to kMaxOverlayInputs. Its OverlayInput pins feed numbered slots through Receive and Clear, and ListedOverlayInputs decides how many overlay pins to list. Rather than grow my own per-overlay store, I embed an OverlayCompositor in the mixer as overlay_. I create overlays_ as a vector of kMaxOverlayInputs input pins, where slot i of the compositor is overlays_[i]. The pin constructor now takes an optional slot, with none meaning the video input. Set/GetZOrder and Set/GetRelativePosition on an overlay pin then go to the compositor's SetZOrder/SetPlace and ZOrder/Place. The video pin keeps its own rel_ and videoZ_ and stays the bottom layer whatever z it is given. Blend-parameter validation keeps its shape: any value up to the opaque maximum is accepted for an overlay, and only the opaque value for the video. The compositor's constants replace the local kOpaque and kWholeOutput. Sharing the compositor means the mixer and the renderer handle time, z-order and placement identically, instead of two blenders drifting apart.

Pin listing needs EnumPins and FindPin overrides backed by ListedPins. That method returns Input0, then the overlay inputs up to the last connected one plus one free one, then Output. I reuse the renderer's rule so a graph builder sees one free input at a time and a new one appears on connection. FindPin must not hand out unlisted pins. I still need to check whether a pin beyond the listed range should be findable by name once something connects to an earlier one.

Still pictures are the awkward case. While any overlay is connected, I keep the last video picture as it arrived in last_, together with its start time in lastStart_. When an overlay input receives something that applies to what is on show, MixStillAgain runs on that overlay's streaming thread. It re-mixes last_ with the current overlays and delivers the result with no timestamps. Untimed delivery makes the renderer show the frame at once. Because two threads now mix, the state current_, formatChanged_, lastStart_ and last_ moves under streaming_. formatChanged_ makes sure a format change reaches the output on whichever delivery happens next, even if that is a still re-mix. The common path is a single Deliver helper called with streaming_ held, which takes optional start and end times and a discontinuity flag. OnStop and EndFlush must drop last_ and the compositor state so a stale still is never re-mixed after seek or stop.

The filter also gains IOverlayKeying through GetOverlayKeying on the GUI thread, reporting the key under lock_ for the renderer that presents the keyed picture. The header comment must describe the new pin listing and the interfaces.

Tests should cover several behaviours. With two overlay inputs at different z-orders, the higher one lands on top where they overlap. An overlay whose time does not cover the picture's start is not blended. Relative position places the overlay in the expected sub-rectangle. An overlay arriving while the video is paused on a still produces a new untimed delivery showing it. EnumPins lists Input0, Input1 and Output at first, and Input2 appears after Input1 connects. A flush on an overlay input clears its slot.